The launcher's new "Scores..." button on the Game page has nothing to show. The score book keeps only a song's best score; it never records individual rides and cannot say which song a file belongs to. Every ride should be added to its song's history, and the history should be readable again. A renamed or moved copy of the same music should open the same song's rides without decoding the file. Storing a ride should also report the best score the player had before this ride and the song it was filed under. Unreadable history entries should be skipped, reported once, and left as they are.

Today `songIdOf`, `songIdOfFile`, `appendRide` and `rides` are placeholders that return an empty id, false or an empty list. `storeRide` ignores its `TRideStored*` argument. Inside `storeRide` there is a block that finds the song for a ride. When the ride's identity is known, it picks the closest fingerprint match among songs whose lengths agree. Otherwise it trusts only this path's file record, and only when the cheap key still matches, or else a song whose recorded path is this path. Nothing outside `storeRide` can reach that logic, so the lookups have nothing to build on.

I'll move that block into a free function, `songOfRide`, and call it from both `storeRide` and `songIdOf`. That keeps one rule for which song a ride belongs to instead of two copies that could drift apart. In `songIdOf` I compute the cheap key only when the identity is unknown, because the fingerprint branch never uses it.

`songIdOfFile` serves the Scores button. The button must not decode the file, so it has only the path and the file's bytes. I first look for file records whose cheap key matches. If this path has its own record, that song wins. Otherwise I take the song with the highest best, since that is probably the one `bestScore` shows on the label. If no key matches, I fall back to the last song whose recorded path is this path, the way its "Score" entry is. An empty path returns an empty id at once.

The history lives in a new `[Rides]` section keyed by song id. `appendRide` goes through `platformProfileUpdateString` on `songsWritePath()` with `ProfileKeyCase::Match`, because ids are case-sensitive. It delegates the text format to `rideHistoryAppended`; that helper and `rideHistoryOf` still need a look, to confirm how they format and parse entries. An empty id sets `errno` to `EINVAL` and fails, and the caller decides how loudly to report it. `rides` reads from `songsPath()`. It keeps every entry that parses, and skips the rest with the reason `rideHistoryOf` gives.

For that reporting I'll generalise `skipped` into `skippedOnce`. It takes a description of what was skipped plus the text it held, and deduplicates on file, description and text. A record that changes is then reported again, while a broken record the file list reads at every folder is reported only once. `skipped` becomes a thin wrapper, so its existing messages keep exactly the same wording.

In `storeRide` I'll rename the local `stored` to `pathBest`, because the parameter now carries that name. The previous best combines the path's own entry and the matched song's best; `hadBest` stays false only when neither exists. `songId` is filled in only after the song record is written. If that write fails, the caller sees an empty id and should not append a ride. A null `stored` pointer goes to a local dummy, so the rest of the code writes unconditionally.

Tests should pin down several things. A stored ride reports the previous best as the larger of the path and song values, and reports no previous best on a first ride. `songIdOfFile` prefers the path's own record over a higher-scoring copy, and finds the song after a rename by cheap key. A stale cheap key finds nothing. `appendRide` with an empty id fails. Appended rides come back in order. A corrupt entry among valid ones is dropped, logged once, and left in the file.